The virtual board accepts whatever sequence of port writes a program makes. It decodes strobes from the control register and acts on them, but nothing reports when a program breaks the byte-cycle protocol the CPLD expects. Such a breach might be changing the data lines at the wrong moment, or moving the control lines in an order the real hardware would not tolerate. Code can then pass against the virtual board and fail on real hardware. I want the virtual board to watch for these breaches, count them, expose the count, and report them when it unbinds, so the mistakes come out in testing.

Today WritePort stores a data write in data_ and passes control writes to SetControl. SetControl checks for the falling edge of nInit to reset the chip, then calls the private static DecodeStrobe. That function maps the nWrite, nDataStrobe and nAddrStrobe bits onto an enum of address or data, read or write. Nothing keeps the previous data or control value next to the new one long enough to judge whether the transition was legal, so the board has no notion of a violation at all.

I'll put the protocol knowledge in a separate monitor class, CpldProtocolMonitor, in CpldProtocol.h. That header will also own the strobe enum as CpldStrobe and the decoder as DecodeCpldStrobe. The board keeps its Strobe name as an alias, and the strobe bit constants leave this file because only the decoder needs them. The other option is a private checker inside VirtualBoard, next to DecodeStrobe. I prefer the monitor because the protocol rules then sit in one place, can be tested without a port, and the board and monitor cannot decode strobes differently.

The hooks have to see the old and new values, so the monitor is called before the register is updated. DataWritten gets the old data_, the new value and the current control_. ControlWritten gets the old control_, the new value and busy_, and it is called after the reset check and before the strobe handling. Only nInit and the input-direction bit stay here, with a corrected comment. The header exposes Protocol() and ProtocolViolations(). The count deliberately survives ResetCounters, because one breach early in a run should not be lost. Unbind writes the count and FirstViolation() to std::cerr whenever it is non-zero. That message comes before the state-file early return, so it is printed even without a state file. I need to confirm that iostream is included here.

Tests should check three things. First, a clean address and data cycle gives zero violations. Second, a data write while a strobe is active, or an illegal control transition, raises the count and records a readable first violation. Third, the count is unchanged after ResetCounters. A regression check should also confirm that strobe decoding still yields the same address and data, read and write results as before.